Several book validation functions repeat the same two pieces by hand. One is the two-way date check, which compares the date against both the job period and the period given in field 1 and reports a described message for each. The other is the long run of per-column signed-amount summary entries. This repetition lets messages and keys drift between books. I want each of these done once, in the shared book frame, with every book's output left unchanged.

BookFrame already collects the steps every book function shares. dateNotAfterPeriod runs one comparison against period(), with error 19 reported there and no next-month tolerance. debitCreditPair, absSum and addStateCounters cover other shared steps. What is missing is the check some books make against both jobPeriod() and period(). In that check, neither comparison may report 19 itself. Instead, a late date gets "La fecha debe ser menor o igual al periodo informado" for the job period and "... señalado en el campo 1" for field 1. I plan twoWayDate to call checkDateNotAfterPeriod twice with both flags false. It adds each described error only when that comparison fails. An invalid date then probably yields error 13 from each of the two calls, as the comment states, but I still need to confirm that helper's exact behaviour. For the summary, a plain key/column struct held in function-local static const tables means the QStrings are built once, not on every record. addAmounts walks the table in order and calls addAggregate with amount(column). The array-reference template overload saves callers from passing counts by hand.

Next, each book that currently inlines these steps should switch over. Entry order must match the old addAggregate order. Tests should pin down four things: the exact message texts and the columns they are reported on; that no 19 appears; the double 13 for an invalid date; and that the summary keys, their order and their signed values match the previous output.